The host program's Plot Setup menu entry is hidden and disabled on the main form, so users have no way to reach plot configuration. The program object also does not own the hardware configuration, analog calibration, plotting or port-test features, so nothing in the running host can reach them. The menu item should be visible and usable, and those features should live for the whole program run and be reachable like the existing tabs. That way plotting, calibration, hardware setup and port testing work during a normal session.

Right now HostProgram owns the tabs, the upload and extraction logic, the factory password, operations, status, the PC port slots and the data stream. It owns nothing for plotting, hardware configuration, analog calibration, port testing or record-file dialogs. MainForm hides MenuPlotSetup together with the other unfinished items and also disables it. So plot setup can't be reached. Even if it could, no object would service the click, because nothing is constructed for it.

My plan is to make HardwareConfiguration, AnalogCalibration, Plotting and PortTest members of HostProgram, along with a RecordFileDialogs that these features probably need for opening and saving record files. Each of the four features gets an accessor in the same style as Hardware() and Analog(). I'll add MenuPlotSetupClick and ShowRawLoggerData as private handlers. I'd rather own these as members than create them per click, because plot and calibration state should last across menu uses, the same way the tab objects do. Member order matters. recordFiles_, hardware_ and analog_ sit after password_ and before operations_. plots_ and portTest_ come after stream_, since plotting probably reads from the stream and the port slots, which are constructed earlier. I still need to check each constructor's dependencies against that order.

On the form side, I take MenuPlotSetup out of the hidden list and stop disabling it. MenuReplay, MenuNSQ3 and the other unfinished items stay hidden. The click still has to be wired to MenuPlotSetupClick where the other menu handlers are hooked up. A test should check that the Plot Setup item is visible and enabled after the form is built, and that clicking it reaches the plotting object rather than doing nothing.